Every command entry builds its argparse option table by hand in its binding code. It then reads the parsed values back one destination string at a time, using ParsedArgs accessors such as str, integer, number and flag. Each command also restates its defaults in value_or fallbacks. This duplicates the option declarations and lets a destination name or a default drift from the command's own options struct. I want each command to declare its options once, next to its options struct. Help, usage and exit status should stay exactly what the host's argparse produces.

Right now ParsedArgs is a class that wraps a map from destination names to ArgValue. It has typed lookups. has and is_none check presence. str returns the string. integer also turns a bool into 1 or 0. number widens an int64 to double. flag returns a bool as it is and treats any other value except monostate as true. list returns a vector or nothing. The frandle, morvessa and plinvo export entries each build a Parser and then pull values out by string keys, for example "high_freq_threshold". They repeat defaults like DEFAULT_CONFIDENCE_THRESHOLD both in the option table and in value_or. A misspelled key or an outdated default fails silently.

The table types are moving into the core as cli::Arg, cli::Group, cli::Scalar and cli::Parsed. The bridge keeps aliases under the old names. The command declares a cli::Command<O> whose options know how to fill O. The bridge turns that into a Parser through parser_of, and parse_command fills the struct. ParsedArgs becomes a plain struct holding cli::ParsedValues, and the accessors are deleted rather than kept. Keeping them would leave a second, untyped way to read results. The bool-to-int and int-to-double conversions they did now have to happen in the core's fill step. One example is --time-window, which has an int64 default of 0 on a Float option. A test should pin that down. It should also check that omitted optional values and store_true flags come out right. Other callers of the removed accessors still need a look.